The averaged-flow map shows capture lines such as "захват 90 %" as final even while some source still has more markers in flight than settled fates. Such lines can still move, so they should be flagged as preliminary ("(предв.)") to keep readers from trusting numbers that are still changing.

Today the map labels its capture lines only by percentage. The test builds a traced run in which each zone gets one line and the labels read "захват 90 %" and "захват 50 %". Nothing in the label reflects whether the per-source counts behind that percentage are settled. If a source has Released = 5, Caught = 1 and InFlight = 4, the fraction can still swing a lot, yet the line looks final. I want the label to carry a "(предв.)" suffix whenever the data is provisional in this sense. The rendering code in another file needs that check, and it probably belongs where the line labels are built from the source counts.

The test should change one source in the traced data so that in-flight markers outnumber the caught ones. It should call ShowResults and Render again and assert that the 90 % line now carries the suffix. The failure message should print the joined labels so a mismatch is easy to read. I have not settled the exact threshold or whether a single such source is enough to mark a line. The test only pins down the case of one source with 4 in flight against 1 caught. Afterwards the test restores results_ so the later checks still see the original state.